The typing benchmark times key presses only with the page alone in its window. The editor can now show the page beside its source (边写边看) and refresh that view as the user types, but nothing measures what this costs. We want the benchmark to optionally time every key again with the side preview open. It should also time how long the preview takes to appear on a big page, how long a refresh costs on the user-interface thread, and how long following the caret at the page's end takes. Then we can see whether typing stays responsive on large pages with the side preview on.

Today the benchmark opens a big page and puts the caret near its end. For each case it runs 200 rounds. Each round moves the caret to the case's line, sends a press and release, and records the time until the key is handled and the time once the repaint has run. It also checks that the expected completion list is visible, then hides the list and deletes the typed character. Last it prints the median, worst and first times. All of this sits inside one loop in main, so there is no way to run the same cases a second time under a different editor state.

The page window now has a side preview beside the text control. Its View() returns a BrowserView, and it has Refresh() and FollowCaret(). The frame toggles it through Command::SidePreview. Typing with it shown may cost more, because keys could trigger refresh bookkeeping. The preview also has costs of its own: the first showing, the write-and-navigate on refresh, and following the caret. None of these is measured.

I'll wrap the existing per-case loop in a lambda, typeCases, that takes a label and prints it as a header. The body stays as it is. I call it once with "side preview off". When --side-preview is among the options I turn the preview on and call it again. I could duplicate the loop or add a flag inside it, but a lambda keeps the two runs identical, and that is the point of comparing them. To turn the preview on I go through frame.RunCommand(Command::SidePreview), not doc->ToggleSidePreview(), so the measured path is the one the menu takes. Before that, BrowserView::AddPluginFolder has to point at KESTREL_BUILD_DIR so the engine's plugins are found. That macro probably needs to be defined for this target in the build files, which I still need to check.

The load finishes asynchronously, so I need a helper, WaitLoaded. It spins a QEventLoop until the view emits LoadFinished and returns the success flag, with a 60000 ms single-shot timer as a fallback so the run cannot hang. On a big page the engine may not be done by then. In that case I still time the keys, say that they ran while it was loading, and skip waiting after refreshes. The refresh loop runs five times when the page loaded and once otherwise. That guarantees at least one sample, so the median index and back() are always valid. It breaks out if a later load fails. A Refresh() call is timed only for its synchronous part on the UI thread, meaning the write plus the navigate. The printed label says exactly that, so nobody reads it as time to paint. For caret following I move the cursor to the end and time FollowCaret(). That is the worst case for reading up to the caret.

The headers get reordered: browserview and sidepreview come in, shell/mainframe moves after scriptedprompts, and QEventLoop and QTimer are added. The usage comment at the top has to document the new option.

Running it should pin down several things. Both labelled sections print. The completion lists still show with the preview on, because the same check that fails the run applies in both passes. The shown time, refresh line and follow line appear only with --side-preview. The existing cleanup of setting the document unmodified and closing documents stays unchanged after the new block.